Rotating a 16-bit or floating-point document gives different tones from the same document converted without rotation. The job now brings wide samples to 8 bits by scaling 16-bit values and sRGB-encoding floats, and it keeps alpha. Rotation still stretches grey to its own extremes, tone-maps high-bit colour, and can drop the alpha of 16-bit RGBA. A rotated image should keep the document's own tones and transparency, like any other output.

Today `rotate` widens anything at or below 16 bpp, or above 32, through `widenTo24Bits`. That function first tries `FreeImage_ConvertTo24Bits` and keeps the result if it succeeds, which for RGBA16 loses the alpha. Only when that fails does it fall back to `toStandardBitmap`. There, grey types go through `FreeImage_ConvertToStandardType` with scaling on, which stretches the image's darkest and brightest samples to 0..255, and anything above 32 bpp is tone-mapped with Drago03. That matched the job's old normalisation. The job's step now uses `toEightBitsPerSample` (16-bit scaled as v * 255 / 65535 rounded, floats sRGB-encoded, alpha kept), so rotation is the odd one out.

I'll replace the whole fallback chain with `toEightBitsPerSample` first. Small depths then still go through `FreeImage_ConvertTo24Bits`, and 24- or 32-bit results pass unchanged, so 16-bit RGBA comes out as 32-bit with its alpha. I'm dropping `toStandardBitmap`, because keeping the direct 24-bit conversion first would keep the wrong tones. The bpp test alone misses wide types stored in 32 bpp, such as float and 32-bit integer grey, which today reach rotation untouched. So the condition also checks `hasWideSamples`. Since rotation is an 8-bit step, `keepsWideSamples` is false whenever it is on, so nothing wide should be expected past this point.

Tests should pin down three things. Rotating 16-bit grey and colour documents by a right angle should give the same samples as the scaled, unrotated output. A 16-bit RGBA document should keep its alpha after rotation. A float grey document should be sRGB-encoded, not passed through raw.